The power-cut tests print only how many write points and power cuts each scenario ran through. That says nothing about how many times the work flushed to disk or replaced a file by rename. Without those figures, a run can't show whether a scenario actually exercised the durability steps it depends on. Every power-cut report line, including the record save, erasure and append cases, should also give those counts.

Right now the Report helper in PowerCutSaveTest checks counts.write_points > 0 and prints a line naming the scenario with write points and power cuts. The same one-line format appears in the exit, outputs, jobs and run power-cut tests. PowerCutCounts probably now carries flushes and replaces fields, filled in by the harness. If so, the report lines should print them, or the new numbers never reach anyone reading test output. I'm appending "N flushes, M renames" to each line. I'm not adding assertions on those counts, because I don't yet know what a correct minimum is for each scenario, and a wrong bound would only make the tests brittle.

The counts struct and wherever RunAtEveryChangeWithPowerCuts fills it still need a look, to confirm both fields exist and are counted per run. The longer stream expressions also need reformatting to fit the line limit. In this file, AnAppend and AnErasure become multi-line bodies. Elsewhere a couple of call sites only get rewrapped. A test here only needs to keep write_points > 0 and still compile and print.